The first call a process places makes the main thread stall noticeably. GStreamer loads the pipeline's elements lazily: the transport and audio elements load when the first connection's pipeline is built, and a codec's elements load only when the answer picks that codec. All of this happens on the thread doing the work. I want that one-time loading moved to when the engine is set up, so the first call runs as smoothly as later ones. I also want the benchmark to show the first-call stall next to a later call's.

Today nothing loads GStreamer elements ahead of time. The factory's constructor only sets up the audio session, with a device watcher when the microphone or speaker is in use. The first pipeline's construction therefore pays for loading webrtcbin, rtpbin, the nice, DTLS and SRTP elements, and the audio conversion elements. Negotiation then loads the chosen codec's elements mid-call. Later calls avoid all of this because the elements are already registered.

The fix is for the factory to preload every element a connection could need, right after the audio session is set up. A preloading helper is included for this; I still need to confirm that it does what its name says. The list should come from the peer connection itself, because it knows what its pipeline is built from. A hard-coded list in the factory would drift out of step with the pipeline. The list depends on the options. Echo cancellation adds webrtcdsp and webrtcechoprobe. echoReceived adds queue, audiomixer and the inter-audio pair. The input is either the first word of the microphone description or audiotestsrc for the test tone and silence. The output is autoaudiosink for the speaker and fakesink otherwise. Every codec's elements go in because the answer could pick any of them. The transport elements that webrtcbin creates internally also have to be listed. Duplicates are removed at the end.

One edge case is a microphone description with leading spaces, so empty sections have to be skipped. The benchmark should measure the main thread's longest stall during a first call and during a later call. Each run needs a fresh child process, because loading happens only once per process. The two figures should end up close together.